The new-game benchmark only times the ordinary start. New_Galaxy takes just a seed, and the advanced-civilization start, which gives every empire extra colonies and starting ships, is never run. Before this, those two steps were empty stubs. Now that they do real work, the cost of an advanced start should be measured separately from a plain huge galaxy. The plain benchmark should keep timing what it times today. The new-galaxy sweep test should also cover all tech levels and check that every empire starts with the same number of colonies.

Right now New_Galaxy(seed) fixes the size at kHugeGalaxy, the difficulty at 2 and the player count at kEmpires. It retries seeds until a map fits, then caps planets at 250, sets black-hole flags, and runs monsters, wormholes and marooned heroes. It never sets settings.tech_level and never calls Advanced_Civilization_Colonies or Assign_Advanced_Civilization_Starting_Ships. Those two used to be empty stubs in the test-support code. That code is going away now that the real implementations are linked in, so the advanced start now has a cost that nothing measures.

I will give New_Galaxy a tech_level argument and store it in settings. When the level is 2, the two advanced steps run after the black-hole flags and before monsters, which follows what I take to be the game model's order. NUM_COLONIES needs resetting at the start of each call. The benchmark runs many repetitions back to back with no teardown, and the advanced step probably appends colonies, so without a reset the count would grow from one iteration to the next.

The function-local static Game_Directory moves into a Directory() accessor. That way both benchmarks share a single directory setup instead of each building its own. The existing benchmark passes 0 and keeps its settings of 1 iteration and 100 repetitions. The new one passes 2, uses its own seed sequence, and hands NUM_COLONIES to DoNotOptimize so the colony work is not dropped.

On the test side, the sweep cycles tech_level through i % 3. After each galaxy it counts colonies by owner and asserts that every player has the same count as player 0. Below tech level 2 it also asserts that this count is exactly one. That confirms the advanced start is even across empires and the plain start is unchanged.